The window program gets the start address, which carries the window server's token, as a command-line argument, and every user of the machine can read a process's arguments. The address should reach the window another way. Separately, verdal needs a way to show a short text in a window that stays open after verdal exits.

Today Open builds its arguments as "--url" followed by the address, plus "--automation" when asked. It starts the process with captureOutput, keepErrors and stopWithParent. ChildProcess can now hand bytes to a program's standard input through the input option, so I drop "--url" and pass the address followed by a newline. Then verdal-window reads one line instead of parsing an argument, and that program and its header comment have to change with it. Start rejects input over 65536 bytes, which an address never nears.

For the message window I reuse the same helper with "--message" and the text on standard input. I leave out stopWithParent, so the child calls setsid and, once released, outlives verdal. If the program is missing or will not start, nothing is shown and nothing is reported. Empty text gets no input pipe, so the window would read /dev/null. The ChildProcess test should pin the piped line arriving and only descriptors 0, 1 and 2 being inherited.